The list of system repair labels that blink, {0, 1, 2, 3, 8, 9, 10, 11, 12, 13}, is defined twice: once in the form's blink timer code and once in the soak player. If one copy changes and the other does not, the UI and the soak tests drift apart. The list should live in one place that both use.

Form1::Timer2_Timer walks a file-local kMiscLabels array and blinks LB_Misc[i] for each pending Misc repair. SoakPlayer::AddRepair has its own identical kMiscLabels. It uses it both to collect pending Misc repairs and to pick a random label with kMiscLabels[Pick(0, 9)], which hard-codes the ten-entry length. Two copies of the same set are a maintenance trap. I'll drop both local arrays and have both loops use a shared kSystemLabels. That constant probably belongs in a common header next to the repair and boat types. I still need to check where that header goes and that both files include it.

The values and their order must stay exactly as they are, including the skipped 4–7. The Pick(0, 9) index assumes ten entries, so kSystemLabels has to keep ten elements, or that call should use the array's size instead. A test should check that the blink loop and the soak repair choice cover the same indices, and that every random pick stays in bounds.